This test file for the splitter does not match the project's formatting style. Several lines run past the column limit: a long `flac` invocation, the expected-metadata SHA-1 expressions in the MP3 tag tests, and the hex-decoding loop in the `sha1sum` helper. Other calls are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces noise that mixes into unrelated changes. The file should come out of the formatter unchanged, with every test keeping its current behaviour and expectations.

The file holds gtest cases for the splitter: real FLAC and MP3 files built with external tools, MP3 tag edge cases, and digests over files that span many read buffers. Several of these lines exceed the column limit the rest of the tree follows. They include the `mustRun` call that encodes `t.flac` with `--padding=300` and an ARTIST tag, the concatenation that builds the expected metadata section in `Mp3WithBothTags`, the `EXPECT_EQ(info.MetaSHA1, sha1(...))` in `Mp3TagEdges`, and the one-line `for` loop in `sha1sum` that turns 40 hex characters into 20 raw bytes. Other lines go the opposite way. The size list in `DigestsOfFilesSpanningManyBuffers` and the `lame` invocation are broken after a few elements and continued, where the formatter would put the whole list on a single continuation line.

Nothing is broken functionally. The cause is plain drift between how the file was written by hand and what the formatter produces. The same drift is being cleaned up across other sources at the same time, with include blocks regrouped, short `if` statements joined, and signatures re-flowed. So this file should match exactly what the formatter emits rather than any hand-picked wrapping. Hand-tuning a few lines would leave the file still failing a format check.

I am deliberately not restructuring anything while I am here. Pulling the expected section strings into named locals would read nicer. So would a helper that builds the `le32(offset) + le32(length) + bytes` records used in the MP3 tests. But either would mix semantic edits into a formatting sweep and make review harder. I keep every expression token-for-token the same and change only whitespace and line breaks.

A few spots need a careful look even though the edit is mechanical. In the `sha1sum` loop the body moves to its own line without braces. It stays a single statement under the `for`, and the `n == 40 && i < 40` guard still controls it. The concatenations keep their operand order, and that matters because the metadata SHA-1 is over an exact byte sequence: offset 6, then length `S + 10` or `T + 10`, then that slice, then the gap length `size - 128 - (S + 10)`, then 128 and the trailing tag. The braced initializer lists for the buffer sizes and tool arguments keep the same elements in the same order, so the `SCOPED_TRACE(size)` runs and the generated files are identical.

Elsewhere, other files are being reformatted in the same sweep. I still need to check that no remaining file in the tree produces a diff under the formatter. It is also worth confirming that the include regrouping in those files does not change any header's dependence on an earlier include.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the tests that shell out to `flac`, `metaflac`, `lame` and `sox` and compare against `sha1sum`. The real pin is that running the formatter on this file afterwards yields no changes. That is what keeps the noise from coming back.